The non-motor (personal loan) policy editor exists but cannot be reached. The "new non-motor policy" command in the main window is greyed out because the editor is listed as not yet part of the program. Opening a non-motor policy by kind, new or on the current row, does nothing, because no opener is registered for that kind. Users need to create and modify non-motor policies the same way they already do motor ones. The command should be enabled, and it should open TFrmGeDaiBaoDan. The policy-openers tests should cover the non-motor kind next to the motor kind.

Right now the built-in opener table fills only the Motor slot, so NonMotor has no opener. The main window disables actNewNonMotor in its "not part of the program yet" loop, and newPolicy only forwards to the motor editor. The gap is just missing wiring: the non-motor editor's open functions exist, but nothing calls them. I plan to register openNonMotorPolicyNew and openNonMotorPolicyModify in builtIn(), one line per editor as its comment asks, and include the editor header. In the main window I will drop actNewNonMotor from the disabled list and make newPolicy dispatch it to openNonMotorPolicyNew. The marine command stays disabled, and I will narrow the comment to say so.

For the test, I could copy the motor test into a second one. But the two flows are identical apart from kind, table, insert statement and editor name, so I would rather turn the existing test into a case table and loop over it with SCOPED_TRACE. That way a failure names the editor. Each case runs these steps:
- clear the recorded runs;
- insert an audited row into the matching table (车险投保单 for motor, 个贷投保单 for non-motor);
- open that kind's dataset through kindFacts(kind).datasetIn(session.dm()), not by naming AdoChexian directly;
- set a stale EditMode of "C";
- check that openNew and then openModify record exactly "Name:N" and "Name:M".

Clearing runs per case matters because the list would otherwise build up across kinds. The stale-letter step still pins down that each opener sets its own mode and does not trust leftover state.

The main-window tests also need updating. actNewNonMotor moves from the disabled list to the enabled list, and the command-opens-window table gains the TFrmGeDaiBaoDan entry. The F-key test depends on the non-motor command being disabled for its "key does nothing" check, so it now has to disable that action explicitly first. The kind-without-editor test probably still uses a kind without an opener (likely marine), but that needs a look.